The legacy OBJ import tests need to keep up with two changes in the test environment. First, CObjDoc no longer finds its link services through shared state. It now has to be given them when it is constructed. Second, the tests' scratch directories should belong to each fixture and be cleaned up when the fixture goes away. Today the tests build documents with no services and use a bare shared temporary directory. They should compile against the new constructor and stop leaving files behind or sharing them between tests.

Right now LegacyTest holds a ScopedScriptedPlatform and a FakeObjLink, and it sets dir from TempDir(). Each test default-constructs a CObjDoc. The document gets nothing from the link explicitly, so it probably relies on some ambient registration. The same change is going through the other suites: ObjDocTest, RenumberTest, AobTest and the screen tests. All of them now construct documents with link.Services(), so the default constructor is on its way out. Here, the single doc in the first and third tests and the one/two pair in the large-file test all need link.Services().

For the directory I want a TempFolder member, with dir taken from temp.Dir().string(). The Write helper stays as it is. Order matters here. Members initialise in declaration order, so temp has to be declared before dir, and both come after link. That way the folder exists when dir is read, and it goes away when the fixture is destroyed, which is after each test body. The refusal test builds its bad files through Write, and its missing-file case depends on a file being absent from dir. Giving each test its own folder makes that absence hold every time, with no leftovers from an earlier run. The assertions themselves don't need to change. They should still show that sequences compact, that both large sizes import alike, and that the odd, unused, empty and missing files are refused with the file's name.